The sound test carries its own private routine for moving every card onto the foundations to force a win. Other tests need the same finished-game setup, and private copies can drift apart. The test fixture should offer one shared way to finish a game, and this test should use it.

Today the file defines a free function, finishGame, that walks suits 1 to 4 and ranks 1 to 13. For each one it fetches the card at index (suit - 1) * 13 + rank - 1, pulls it out of its HostDeck if it has one, turns it face up and adds it to Foundations[suit]. SwitchesDealAndWinSequence calls it just before Uni_Timer to set off the win sequence. The logic has nothing to do with sounds and belongs with the fixture that already owns the window and the onWait hook. I will give the fixture a FinishGame member holding the same steps, drop the local copy, and call fixture.FinishGame() here.

The member has to keep the existing behaviour. That means skipping the removal step for cards that have no host deck, setting every card face up, and placing each suit on its own foundation, so the win detection behaves as before. Other tests that build a finished table by hand probably ought to switch to this member too, and that still needs checking. This test should still pin down the wait log around the win: it starts from "wait 60", with " lit" added to an entry while the light is on.